When the program shuts down and asks to close the open viewers, the prompt uses fixed names ("Word", "Excel", "IE") instead of the program actually showing the document. It also cannot ask a viewer about unsaved edits or have it save them. An office left running by an earlier run (the user answered No at exit) is not recognised or closed. The viewers should be named truthfully, unsaved edits should be detectable, and leftover viewers should be handled like ones started in this run.

Today the DocumentViewer interface only starts, opens, closes, shows, minimizes, restores, tells whether it is visible, places and quits. KeptViewers::shownNames picks display names from an office option ("Excel"/"Spread Sheeets", "Word"/"Writer", "IE"), so the shutdown message says "Word" even when LibreOffice Writer is running. Nothing on the interface can report unsaved edits or save them. Nothing can report an office an earlier run left behind. processId exists only on the concrete viewers, not on the interface. I want each viewer to say its own name, so I am adding programName() as a const virtual. I am also adding modified(), save(), leftRunning() and processId() as pure virtuals.

Every implementer then has to follow. LibreOfficeViewer names Writer or Calc by kind, and its processId should also report an adopted office. Chromium never edits and never stays running. The recording test double gains matching knobs. Tests should pin the Writer/Calc names, check that the shutdown prompt uses programName, and check that a leftover viewer is named and closed like a fresh one.